When the address picker's map is dragged a few dozen metres, the list of nearby places often stays the same, so the rows no longer match where the pin sits. Reverse geocoding should instead list the places of the few blocks around any point in a city, in every city, not only near the atlas's landmarks. It should return ten places, nearest first, each name once, all within about a hundred metres. Each place should carry the point's city and an address under its province. The same point should give the same list, and a point a block away a different nearest place.

The address picker lists whatever `GeoCodeSearch::lookUpReverse` returns in its `poiList`. The picker tests pinned a fixed name, "天安门广场", first at Beijing's default position. That suggests the reverse lookup probably draws its places from the atlas's sparse landmarks, so a point between landmarks, or a short drag, gets the same few names back. Before deciding how far that goes, I still need to read how the list is built now. For a pin that is meant to follow the finger, the list has to change with the point at block scale.

The aim is that the service makes up the places of the blocks around the point itself, deterministically from the point, so the same coordinate always gives the same list. An atlas place that sits right at the point, like 人民广场 at People's Square, should still come first. Everything else should be sorted by distance, with duplicate names dropped. The places should take the city and province from the same address detail the lookup already resolves, so rows never disagree with the header. I'd rather do this in the service than in the picker, because the picker should just show what the service says.

The new service test runs through four points: Beijing's default position, People's Square, a spot west of Hangzhou, and a spot in Shenzhen between atlas places. For each it checks that there are exactly ten places, each closer than 100 m, sorted nearest first, with distinct names, the point's city, and an address starting with its province. It also checks that a second lookup gives the same fourth name, and that a point 0.0006° north has a different first name. Beijing's constant needs `LocationManager.h`, and the name check needs `<set>`. The picker test for opening without a point must compare against what the service lists around the centre instead of a fixed name. A short-drag picker test should confirm that the rows change and that the nearest place lies within 30 m of the pin.